The synthetic scene generator only has people walking across and crossing each other's way. Two cases our tracker meets on real cameras are missing. There are no moving things that are not people, so nothing shows whether a target ends up on a passing car. No two people ever walk close together with their outlines touching, so nothing shows whether they get merged or swapped. I want scenes that include both, on by default and still fully determined by the settings. Cars must stay out of the person truth. Users need each frame's car boxes from `VehiclesAt`, to count false targets on cars.

Today `Generator::Impl` sets up the scene in a fixed order: it builds the background and the noise table, plans the figures, then works out the truth. `Draw` copies the background and then draws the figures for the frame, farthest first, through `drawOrder` and `drawStart`. The figures are the only things that move. Each figure is turned into a `Pose` made of `Primitive`s, and that pose is passed to `DrawShadow` and `DrawPart`, with `Intersects` used to cull it against the camera.

For cars, I'll reuse that pipeline instead of writing new raster code. A `Vehicle` will build a `Pose` on its own: a trapezoid for the body, a trapezoid for the cabin, a darker trapezoid inset in the cabin for the glass, two ellipses for wheels, and a ground shadow. All of it scales with `camera.focal / depth` and is anchored at `FootRow(depth)`. The cabin trapezoid runs one pixel past the waist, probably so no seam of background shows between cabin and body. Every car drives straight at one depth and a steady speed, so its position is a closed-form function of the frame. That keeps any frame renderable on its own and in any order.

Planning uses its own random stream, `kTrafficStream`, so adding cars does not disturb the figure layout, the backdrop or the noise drawn for a seed. Each car gets:
- a depth between 0.6 and 0.85 of `kWallDepth`
- a random direction and a speed of 2.5 to 6 m/s, converted to per-frame
- a start just outside the view, at the half view width plus 0.6 of a car length
- a start time inside its own slot of the scene, shifted back by half its crossing time so the crossing is centred in that slot.

Cars are drawn before every figure, which assumes the walkers are always nearer than the cars. That assumption still needs a look against the depths the figures use.

Walking side by side is a change to the plan, not a new figure kind. After the normal planning, and only when `sideBySide` is set and there are at least two figures, the last figure copies the path of the one before it. It takes the same direction, length, speed, start, pause and meander. It is offset `kAbreast` along the way and `kAbreastDepth` across it. The sign is chosen so the second figure is the farther one and the draw order stays clear. It keeps its own clothes and height, and its stride is scaled by the ratio of body heights so its gait stays in proportion.

There are knock-on changes. The settings gain `vehicles`, checked to be at most 100, and `sideBySide`; both default on, so default scenes change. `WorkOutTruth` fills `vehicleBoxes` per frame, keeping only cars that intersect the view and clipping their boxes to the image. With zero cars the loop does nothing, so every frame's list is empty. `VehiclesAt` throws `std::out_of_range` past the end, like `TruthAt`, and the header comment says so. The existing test that expects some figure to be hidden may no longer hold on every seed, because the last pair no longer crosses. It should check occlusion with `sideBySide` off instead.

The new test should check these things:
- over seeds 1 to 3, more than 20 same-pace pairs whose boxes touch or overlap a little, with similar heights and feet rows
- more than 20 car frames
- car boxes inside the image
- unclipped cars more than 1.5 times wider than tall
- no car box in the truth
- no boxes at all when `vehicles` is 0
- a throw for 101 vehicles and for a frame past the end.